When the receiver gets a package older than one already received, it logs a warning that includes the sender's organization name. That name comes from the peer unchanged. A name holding a line break splits the warning and can forge a fake log entry. The warning should show control characters in escaped form, as the session log already does.

In TReceiverServer::enterOnOwnThread, after ReceivedPackages::NewerReceived finds a newer package, the code emits logText with the full package name, info.OrgName and the newer date put straight into the message. OrgName is read from the package the peer sent, so a "\n" in it reaches logText as it is. The receive session avoids this with a file-local escapeControls that writes control characters as "\xNN". The server path never uses it, because it lives in an anonymous namespace in the session file. I will move that helper into a shared receiver header, LogText.h, as EscapeControls. Both the session and the server will then use one function instead of a second copy. Its comment says applying it twice changes nothing, so escaping the whole message after the arguments are in place is harmless. The other parts, FullName and the newer date, get escaped too.

The test should send two packages under one organization name that contains a line break and a forged line, newer first, then older. It then checks that no logText emission contains a newline and that the warning shows the name as "【某镇委\x0a2024-05-01 伪造的一行】". Afterwards it deletes the rows it entered.